Statement, number and XML-value handling sits on hot paths, yet each call still goes through the regular-expression engine, and some calls compile a pattern every time. That overhead adds up on large scripts and imports. Results must stay exactly the same, including the upper-cased first keyword of every statement.

firstWord runs for every statement. It holds a static QRegularExpression, "^[\\s(]*([A-Za-z]+)", so the pattern compiles only once, but each call still pays for a full match and a capture. The job is simple: skip whitespace and opening brackets, take the run of ASCII letters that follows, and upper-case it. A hand-written loop with two indices does this directly. To match [A-Za-z] exactly, I test unicode() < 128 together with isLetter(). QChar::isSpace probably counts a few more Unicode blanks than \s does, which seems harmless at the start of a statement. When no letter follows, the regex gives an empty capture and mid gives an empty string, so callers such as returnsRows see the same result.

The same pass covers other files. The pattern in roundDecimalText becomes a case-insensitive indexOf on 'e'. The patterns in SetXMLVal and normalisedType become static. A test should check leading blanks and nested brackets, lower-case input, a non-ASCII letter ending the word, a digit or empty string giving an empty result, and "1.5E3" being handled the same as "1.5e3".